The hotkey chord type is a plain model: a chord, its display name, and its JSON form. Today it also knows how it is persisted. It carries the settings keys and the old numeric "hotkeyModifiers" fallback, and it has its own load and save methods that reach into the user defaults store. That ties a value type to the settings layer. Persisting the record and mode chords should belong to the application state that owns those settings. The chord type should keep only its JSON conversion. The stored format, the legacy fallback and the defaults must behave exactly as they do now.

Right now HotkeySpec does two jobs. Its source file holds the chord logic, with side bits, decodeSide, the defaults, toJson and fromJson. The same file also holds the keys "hotkeySpec", "modeHotkeySpec" and "hotkeyModifiers", plus decodeStored, legacyFlags and store. Its header forward-declares UserDefaults and exposes loadRecord, loadMode, saveAsRecord and saveAsMode. AppState's constructor calls HotkeySpec::loadRecord and loadMode, and its two setters call saveAsRecord and saveAsMode. So a model header depends on a platform storage class only to serve AppState, which is the one owner of those settings.

My plan is to move that code as it is into AppState. I'll add static loadRecordHotkey, loadModeHotkey, saveRecordHotkey and saveModeHotkey to the AppState header, next to the other static helper that takes a UserDefaults, computeAnonymousUserId. They stay static and take the defaults as a parameter, so the tests can keep using a scratch UserDefaults without building an AppState. I could have made them instance methods on m_defaults, but then the store tests would need a whole AppState and its OutboundTaskStore and MeetingCoordinator. The three key strings and the decode, legacy and store helpers go into AppState's anonymous namespace as file-local helpers. I'll rename them to decodeStoredHotkey and storeHotkey and call the keys recordHotkeyKey and so on, because that namespace already holds many other k-prefixed keys and the names need to say which setting they mean. legacyFlags keeps its name.

The behaviour has to match exactly. Stored JSON data is tried first. Anything that fails to parse, is not an object, or that fromJson rejects falls through. Only the record chord then tries the legacy number. That number is accepted only when it is finite, non-negative, whole, and below 2^64, written as 18446744073709551616.0, and then it is cast to uint64. Each of control, option, shift and command becomes HotkeySide::any when its bit is set and none otherwise, and fn comes from the fn bit. If nothing works, the record chord falls back to defaultRecord and the mode chord to defaultMode. The mode chord never reads "hotkeyModifiers". Saving writes compact JSON with setData and skips the write if the serialisation is empty. Loading never writes anything back. An empty chord stays a valid stored value and is not swapped for the default.

This file now needs ModifierFlags for the legacy bits and cmath for isfinite and floor. HotkeySpec's source drops its UserDefaults include, and its header drops the forward declaration and the four methods. I'll leave ModifierFlags and cmath in HotkeySpec's source, since SideBits and decodeSide probably still use them. I'll have to grep for any other callers of the removed methods, such as settings UI or onboarding code, and point them at AppState. The store tests call the new statics and include App/AppState.h. That means the test target has to link whatever AppState pulls in, which I should check in the build files.

The existing tests already pin down what matters, and I'll keep their assertions as they are, swapping only the calls. The record chord tries JSON first, then legacy flags, then the default, across the edge values of the legacy number. Loading leaves the JSON key absent when it was never stored. The mode chord ignores "hotkeyModifiers", rejects an incomplete object like {"control":1}, and rejects an object stored as a plain value rather than as data. Saved chords survive reopening the file under their own keys, fn is written as a JSON bool, and the empty chord reads back as itself.